In the byte reader class, `take` repeats the same window-refilling steps as `peek` instead of reusing it. If either copy changes, the two can drift apart. Taking n bytes should behave exactly like peeking at them and then moving past them.

Today `take(n)` calls `need(n)`, returns null if that fails, and calls `fill(n)` when `end_ - start_ < n`. It then computes the pointer into `window_` at `start_` and advances `start_` and `pos_` by n. `peek(n)` does the same buffering and returns the same pointer without advancing. I'll keep the early `need(n)` check in `take`, get the pointer from `peek(n)`, and then advance both counters. I'll also place `take` after `peek` so it reads in order. Folding `peek` into `take` with a flag would be messier than this.

`peek` probably starts with its own `need` check, so `need` now runs twice per take. I still need to check that a second call does no extra work once the bytes are buffered. A test should confirm that `take(n)` returns the same bytes `peek(n)` showed, advances `pos_` by exactly n, and returns null without advancing when fewer than n bytes remain.